The KISS reader tests only ever feed the reader its whole input in one piece through a memory source. In a real decode run, bytes come from a file that refills a buffer, so frames, FEND markers and escape sequences regularly straddle buffer boundaries. None of the framing cases or the random round-trip test exercise that, so a bug in carrying state across a refill (an escape split between blocks, a frame ending exactly at a boundary, reading past the end of a block) would go unnoticed. The existing cases should also pass when the input arrives in small pieces.

Today the test helper ReadAll wraps the stream in a MemorySource and calls reader.ReadFrame repeatedly until the stream is exhausted, collecting each frame's status, bytes and malformed flag. The parameterised FramingTest and RandomFramesRoundTrip both go through this one helper, and in both the reader sees a single contiguous buffer. So whatever the reader does when a refill happens mid-frame or between an escape byte and the byte it escapes is simply never reached by these tests.

The gap is in the tests, not necessarily in the reader, but I can only find out by feeding it split input. ByteSource appears to expose a Refill hook that sets pos_ and end_, which is what a file source would use. The natural thing is a small test-only source that hands out the stream a fixed number of bytes at a time. I want each block to be its own allocation, copied out and shrunk to fit, rather than a window into the original vector; otherwise a reader that runs past end_ would read valid neighbouring bytes and pass, while with a separate tight allocation the sanitizers catch the overrun. Refill returns false once every byte has been handed out.

I considered writing separate boundary-specific cases, but the existing framing table already covers the interesting byte patterns: escapes, trailing FENDs, malformed frames. Running every case at several block sizes reuses all of that. Block size 1 forces a boundary between every pair of bytes, which covers every possible split; sizes 2 and 3 shift where boundaries land relative to two-byte escapes. I keep 0 meaning "the whole stream in one MemorySource" so the original behaviour stays tested alongside and a failure can be told apart. ReadAll gains a block parameter defaulting to 0, so any other callers of it keep their current behaviour.

For the random round-trip test, frames are long enough that small block sizes alone do not say much about buffer-sized effects, so I use 0, 1, 5, 64 and 4096: single bytes, an odd small size, a moderate size, and one likely larger than many frames. The expected result is unchanged: each frame complete, not malformed, and truncated to kFrameBufferSize.

Some details need care. A fresh KissReader must be built for each block size, since the reader carries state such as a pending escape, and reusing it would leak state between runs. The EscapePending check after a stream that ends in C0 belongs inside the loop so it is checked for each split. SCOPED_TRACE with the block size makes a failure point to which split broke. ASSERT_EQ on the frame count inside the loop aborts the whole test on the first mismatching block size, which is acceptable because later block sizes would likely fail the same way. The chunked source holds a reference to the stream, which lives for the whole call, and std::min needs the algorithm header.

What the tests should pin down is that the frames and their statuses are the same whatever the block size, that no read goes past a block's end, and that no escape is left pending after a closing FEND. If the reader does mishandle a boundary, these tests are what will show it, and the reader would then need fixing separately.